Dragging a source file from the file manager onto the editor does nothing useful today. Dropping a file on the editor should open it, just like picking it in the Open dialog. Other dragged data, such as plain text, should not be taken by the editor at all.

The editor widget, a QsciScintilla subclass, overrides only key and mouse-press events and signals keyUp and mouseDown to the form. It has no drag-and-drop handling of its own, so it falls back to whatever the base class does with a drag. The document side is gaining Text1_OLEDragDrop, which takes a list of paths and opens the first one. What is missing is a path from a drop on the widget to that handler. I'll override dragEnterEvent, dragMoveEvent and dropEvent and emit a filesDropped signal with the local paths, in the order the drag gave them. MainWindow then connects that signal to the document.

All three handlers share one helper that keeps only URLs where isLocalFile is true. If none remain, the event is ignored rather than passed to the base class, so plain-text drops are refused. I also handle dragMoveEvent, because accepting the enter alone is probably not enough for Scintilla's own move handling. Tests should check three things: a local file URL emits filesDropped with the right path, mixed URLs keep only the local ones in order, and text-only data leaves the signal unemitted.